When the CLI updates the map database, the package index of the collection is not brought up to date with it. After a database update it should be refreshed as well, so it does not drift from the maps the collection holds. Also, a progress bar still on screen when a session ends should not be left behind in the output.

Today `Session::updateDatabase` calls `dbupdate::run(context())` and shows `result.error` through `dialogs.error` when the command failed. Nothing refreshes the package index, so it probably goes stale after the collection changes. `dbupdate::run` now takes an optional `alsoThen` callback. It runs while the program folder is still locked, only when the update has not failed, and whatever text it returns becomes a warning. I route the session through `packageindex::updateDatabase(context())`, which presumably passes its indexing step as that callback. I do this instead of calling the indexer after `run` returns, because then the folder lock would already be released. The error handling in the session stays as it is.

In the destructor I call `progress.clear()` before `setBeforePrint({})`, so a leftover bar is wiped and not left as a stray line. The existing collection tests now see `Tarrow/packages.idx` appear and must drop it from their before/after file comparisons. A test should check that the index is written after an update that succeeds.